When every stream thread of an executor is held in a host's silent input, the span of another execution whose output is a text stream should still end once that text ends, even if the host never reads its copy. We need a test that proves this without hanging. The host-style silent input exists only inside one executor test file, and shared test waits can block forever on failure.

Today the host-kind input stream sits in an anonymous namespace in the graph executor test file. It wraps a `library::BlockingStream` and cannot wake its reader, so reading it takes a thread. It optionally counts `HasNext` calls through a `Counter`, so a test can tell when each silent input's thread is held. The spans test needs exactly this to hold the single stream thread (`max_stream_threads` of 1) before it runs the "spoken" execution, and it cannot reach a class local to another test file. Copying it would leave two versions to keep in step. I will move it as it stands into this shared testing namespace, next to `Counter` and `Latch`, and include the blocking stream header here. The executor test then drops its copy and refers to it through a using-declaration. The `entered` counter stays optional: a null pointer just skips the count, since some callers pass only the queue.

`Latch` has only an unbounded `Wait`. If the behaviour under test breaks, a test blocked on it hangs instead of failing. I will add a `WaitFor(std::chrono::seconds)` that returns false when the latch was not opened within the bound, using `wait_for` with the same predicate. It is only a guard against a hang, not a timing check. The new spans test should pin down that the "spoken" span ends with output "hello" while the one stream thread is still held in the silent host input, and that the test then releases that input and stops the executor cleanly.